When a file that is not a readable project file is opened by a route that skips the project lists, the program does not reject it the way the lists do. An example is a recent-file entry whose project was moved away and replaced by random bytes, a text file, or a file cut short in its header. Such a file should be refused with the same wording the lists use ("The file … is not a project file this program can read (why)"). The document already open should stay exactly as it was. Users should get a clear, consistent message, and no stray data should be read as settings.

Today the project lists screen files with ReadProjectHeader and report the bad ones through UnreadableProjectNotice. That notice builds the sentence "The file … is not a project file this program can read (why)" and then adds "; it is left out of the list of projects." CVeloraDoc::OnOpenDocument does none of this. If the text-record file opens, it goes straight on to reading settings. So a non-project file reached from the recent-file list, or by any other route that skips the lists, is taken for a project and read as one.

I will have OnOpenDocument ask ReadProjectHeader for a verdict as soon as the file has opened. If the verdict is not sound, it aborts the file, shows an OK message box, and returns FALSE before any settings are read. I want the wording to match what the lists say, so I am pulling the shared first part of the sentence into one function, NotAProjectFileMessage, declared in projectheader.h. The lists' notice then adds its own ending, and the open path adds a plain full stop. Copying the sentence into a second place would let the two drift apart. Since OnOpenDocument returns FALSE, the framework should keep the current document, but that is the main thing the test must confirm.

The test starts on the sample and takes each projectfiles entry that has no title. For each one it writes the file under the projects folder and puts its DOS path on the recent-file list. It then sends ID_FILE_MRU_FILE1 with the message box answered in advance. It checks that exactly one box appears and that its text is the full sentence ending in "." with the file's reason. It also checks that the current document is unchanged, with the same path and project title, and is still not modified.